The network transport's receive path tracks object references by hand. In raw mode, an Event read from the archive is released by a try/catch. In ReceivePending, the received object is released by an explicit Release after the receiver has seen it. If anything between reading and that Release throws, the object leaks. The same fragile pattern appears across the messaging code. Each object read here should be owned so that it is released exactly once on every path, including exceptions.

Today ReadRawEvent allocates an Event and serializes it from the archive. It catches any exception only to Release the event and rethrow. ReceivePending takes either that raw event or a ReadObject result as a bare CNetObject pointer and sets its source. It asks the receiver whether this is the last object, drops loadLock_ around OnReceive, takes the lock back, and only then calls Release. If SetSource, IsLastObject, OnReceive or re-entering the lock throws, that Release never runs. The other messaging classes are moving their queues, targets and owners onto the counted handles in CountedHandles.h. So I'll hold the object in a NetObjectPtr here too rather than add more try/catch blocks.

Both sources hand over an owned reference, so I adopt it without an extra AddRef by passing false. The null check becomes a test of the handle, and the receiver calls take object.get(). I keep the explicit reset where Release was. That way the object is still dropped while loadLock_ is re-held and before the closing checks, as it is now, and not at the end of the loop body. The try/catch in ReadRawEvent goes, because the handle unwinds on its own. A test should make serialization or OnReceive throw and check that the object's count returns to what it was. That mirrors the new DeviceObject test, where a throwing send leaves only the link's reference.